Date helpers are scattered. Short-date expansion and digits-to-date parsing sit in the amount/text conversion module, and the same "stored date to its day" parser is copied into several screens and SQL helpers. I want one shared home for date handling, so fixes land in one place and the copies cannot drift apart.

Today this file holds ExpandShortDate, which turns a six-character "DDMMYY" into "DDMMYYYY" (YY below "90" becomes 20YY, otherwise 19YY), and DateFromDigits. DateFromDigits rejects empty input, input longer than eight characters and non-ASCII-digit characters. It left-pads the rest to eight, builds a QDate, and refuses invalid dates and years below 100. Elsewhere, identical StoredDate functions parse "yyyy-MM-dd" or "yyyy/MM/dd" from the first ten trimmed characters, and the e-mail screen keeps its own copy. I am moving all of these into a dedicated Dates module that the header includes. That way existing callers of this header keep compiling without edits.

The stored-date parser is published there as StoredDay, and the e-mail screen calls that instead of its private copy. Other screens with their own copies probably need the same treatment. The behaviour must carry over unchanged: the "90" pivot, eight-digit padding, and both engine formats. The tests that were deleted here need equivalents next to the new module. They should cover the DDMMYY pivot (for example 050189 to 2089 and 050190 to 1990) and rejection of 29022023, 00012024, 01132024, letters and nine digits. They should also check that both "2026-12-10 00:00:00" and "2026/01/05" give their day and that empty input gives an invalid date.